The bit-reduction effect has no graph in the plugin UI, so users cannot see what the current bit depth and morph settings do to a signal. The effect should show a single cycle of a sine as its input, with the shaped result drawn over it. When the effect is bypassed, only the input should be drawn. A horizontal zero line should make the curve readable.

Today the bitreduction class only shapes audio. waveshape quantizes to the bit depth, blends back by morph, and removes DC, and process just forwards to it. The bypass flag is stored but, as the header comment says, it only concerns the graph, and no graph exists yet. The header needs three main-thread hooks: get_graph, get_gridline and get_layers. It also needs <string> and a forward declaration of effects::cairo_iface, so the header does not depend on the cairo interface. The implementation file includes graph_draw_context.h and uses dynamic_cast to reach set_line_width and set_source_rgba. If the context is a different cairo_iface, the cast yields null and the styling is skipped without any error.

Sub-index 0 fills data with one sine period and draws it thin and faint as the reference curve. Sub-index 1 passes the same samples through waveshape, except when bypass is set, in which case it draws the plain input in the same faint style. Any sub-index of 2 or more returns false and clears redraw_graph, so set_params probably needs to set that flag when parameters change. get_layers sets layers to 5 when redraw_graph is set or when generation is 0, and to 0 otherwise. Tests should check three things: sub-index 1 data equals waveshape of the sine, bypass gives the raw sine, and sub-index 2 returns false and clears the flag.